The same-colour warning of a web-safe row, a yellow panel with its explanatory text, is currently filed among the field widgets, next to the colour fields and their containers. It is not a field: nothing selects it, and it belongs to the web-safe display. This makes the widget grouping misleading. It also lets unrelated code, such as the harmony-mode handling, reach into the field group to hide the warning. I want the warning grouped on its own and hidden through the web-safe display. The warning's look, text, placement and show/hide behaviour must stay exactly as they are.

Right now FieldWidgets holds Panel1 (commented as the same-colour warning) and Label18 alongside PanelContainer1/2, the RichEdits and the field panels. buildWarning creates both under w.fields: a raised, info-tip-yellow panel at QRect(147, 283, 385, 100) with a word-wrapped, centred German label, hidden at start. placeRegions centres it horizontally and vertically in the display area. WebSafeDisplay shows and raises it in checkWarning and hides it in present(). ModeActions::actionsForMode hides it directly through m_w.fields.Panel1 when a harmony mode is chosen.

The trouble is that nothing about this warning is a field, yet its placement among the field widgets says otherwise. It also invites code like ModeActions to handle it as raw widget state. I'll move the two pointers into their own WarningWidgets struct and add a `warning` member to MainWidgets. That is simpler than a nested sub-struct inside FieldWidgets, which would keep the false grouping. I'm keeping the object names "Panel1" and "Label18" and all geometry, colour and text unchanged, so the refactor carries no visible difference.

For ModeActions, I'll give WebSafeDisplay a small hideWarning() and call it through m_parts.websicher, not just rename the path. The display owns the warning's state, since it decides when to show it. Routing the hide through it keeps knowledge of the panel in one place. ModeActions then needs to include the WebSafeDisplay header. present() still hides the panel directly, and checkWarning still shows and raises it; only the member path changes there. One edge to keep in mind: hideWarning only hides the panel and leaves m_angezeigt alone, as the old direct hide did. That preserves today's behaviour.

Other places to update are buildWarning, placeRegions, and every test that reaches the warning. The start-state test checks that it is hidden. The display-check helper asserts it is not visible to the form. The separate-adjustment tests cover it throughout. I should also grep for any remaining w.fields.Panel1 or Label18 uses, and check whether clickableFields ever listed Panel1. It probably doesn't, given its comment, but it needs a look.

The tests should keep pinning the real behaviour under the new path. The warning appears with the exact German text when two small fields share a web-safe colour, and disappears once they differ. It also hides on switching to zweierHarmonien, reappears under auffaecherungen, and hides when web-safe display is turned off. The fixed-left-half case must still judge the edited half. Passing these unchanged apart from the path shows the move kept behaviour intact.